Resolving a path whose names differ only in case from what is on disk costs time that grows with the square of its length. For each component it looks up the whole path again from the start. A pasted text full of separators, or any path far longer than the system accepts, can therefore stall a file call for a long time, only to fail at the end anyway. Each component should cost about the same however deep it sits. A path the system would refuse as too long should come back untouched straight away and fail as a missing file does.

Today `ResolveUtf8Path` first tries `Exists(path)`. If that misses, it rebuilds the path one component at a time. For every component, while still resolving, it calls `Exists(result)`, an `lstat` on the growing string. When that fails, `FindIgnoringCase` opens the parent folder by its full path string and scans it for a case-insensitive match, taking the smallest in byte order. Every one of these system calls makes the kernel walk the whole prefix again. A path of n components therefore costs on the order of n² lookups. A text of tens of thousands of `ab/` pieces turns into an enormous amount of work before it fails.

The fix for the quadratic part is to stop naming the prefix again and again. I hold the folder reached so far open as a descriptor, a small `Folder` class opened with `O_PATH | O_DIRECTORY`, and look each component up relative to it. `Has` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` meaning of the old `Exists`. `Enter` opens the next folder through `openat` and closes the previous one. Each step then touches only one directory. An `O_PATH` descriptor cannot be read as a listing, so the case-insensitive scan opens "." relative to it with `O_RDONLY` and hands that to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed. If it succeeds, `closedir` owns it.

Simply capping the length would also help, but on its own it would still leave the string-based walk quadratic up to that cap. I want both. Separately, a path the system refuses regardless of what exists should not be looked at at all. `TooLong` treats a path as too long when its size reaches `PATH_MAX`, because the terminating zero needs room, or when any component between slashes is longer than `NAME_MAX`. `ResolveUtf8Path` returns such a path as given, next to the empty and already-existing cases. The later system call then fails it just as it fails a missing file.

Edge cases need care. "." and ".." are never case-matched. They are entered by name, as before when they were skipped. I enter a folder only when more of the path follows, so a last component with nothing after it is never opened as a directory. If a component exists but is not a folder, `Enter` fails, `IsOpen` goes false and the rest stays as given. Before, the next scan's `opendir` failed in the same place, so the behaviour holds. A missing component stops resolving exactly as it does now. If the starting folder, "/" or ".", cannot be opened, nothing is resolved and the path comes back as built. The rule of picking the first match in byte order among several candidates carries over unchanged.

Callers also need a look. In the native path conversion, a wide name of `PATH_MAX` units or more cannot fit, since each unit is at least one byte. It can be refused with `ERROR_FILENAME_EXCED_RANGE` before converting or resolving it at all. That means including `<climits>` there as well as here, where `<fcntl.h>` and `<unistd.h>` are also needed.

A test should pin down two things. A path with a component of `NAME_MAX + 1` characters under existing folders, and a path made of a very long run of short components, must both come back from `ResolvePath` byte for byte as given. `GetFileAttributesW` on each must report `INVALID_FILE_ATTRIBUTES`. The long-separator case also checks speed implicitly, because under the old quadratic walk it would crawl.